The three-way sign test is copied in several places as private helpers and inline ternaries. Callers should share one public sign function with pinned behaviour: zero of either sign and NaN give 0, a value's sign counts however tiny, and it never returns negative zero.

Today the same expression, x > 0 ? 1 : (x < 0 ? -1 : 0), is written out again and again. There is a file-local Sign in an anonymous namespace, a SignOf beside the circle extension, and inline copies in ContourCrossingsOf and EccentricStationAzimuthOf. Because they are all comparisons, they agree: ±0 and NaN fall through to 0, and the result is a literal, so it is never -0. I'm moving one Sign into the shared math header and pointing the callers at it. I'm not using std::copysign or a signbit-based form, because those would give -1 or -0 for -0.0 and a signed result for NaN. That would break the rule that a point on a line lies on neither side.

The test should pin exactly that. Ordinary values, ±1e-300 keep their sign and are not swallowed by any tolerance, and -INFINITY gives -1. Both 0.0 and -0.0 give 0, and so does NaN. The zero cases must also return a result whose signbit is clear, so no caller can see -0. The nudge by 1e-8 in EccentricStationAzimuthOf stays at the call site and is not part of Sign.